The benchmark that drives the main window (the buyer-name search and the import through the window) still depends on the shared common/FindWidget.h header just to look up child widgets by object name. That couples the bench to a project helper it does not otherwise need, and ties its build to that header. The bench should find "lbSerach", "Edit_GFMC" and "Btn_import" with Qt's own child lookup and no longer include the helper. Its behaviour and reported results should stay the same: the same keystrokes, timings, counts and failure checks.

Right now Search and ImportThroughWindow reach into TmainForm through the templated Find<T>(form, "name") from common/FindWidget.h. Search uses it for the QListWidget "lbSerach", both to switch on uniform item sizes when uniform_items is set and to read count() after every keystroke. It also uses it for the BuyerNameBox "Edit_GFMC": to get its lineEdit(), to clear the text before each typed line, and to compare currentText() against the typed string. ImportThroughWindow uses it to click the QPushButton "Btn_import". The include is there only for these lookups.

My plan is to call QObject::findChild directly with the pointer type and a QStringLiteral name, for example form.findChild<QListWidget*>(QStringLiteral("lbSerach")), and then drop the include. I am not adding a local wrapper in this file. A wrapper would bring back the same kind of indirection the task removes, and findChild is already the standard Qt way to do this lookup. I keep each lookup at its call site, as the code does now. I could cache the list and the box in locals once, but that would change the structure of the timed loop. I would rather keep the per-keystroke work the same as before, so the timings stay comparable.

The edge case is a missing widget. findChild returns nullptr when no child has that name and type. I still need to look at how Find handled that case. If it stopped with a clear message, then after the switch a renamed widget would make the bench crash on a null pointer instead of failing cleanly. The names are unchanged, so in practice this should behave the same. I also have to confirm that findChild's default recursive search finds these widgets where Find found them. If "Edit_GFMC" is matched as a BuyerNameBox by findChild, it will resolve. Some lines get long, so I wrap the uniform_items branch and the std::max expression.

Other code may still include FindWidget.h, so I will search the project before deciding whether the header itself can go. That is outside this file. For testing, running the search bench and the import bench should give the same outputs as before: most_shown comes from the list count, the "the box does not hold what was typed" check still passes, and the import still reports "total" and "lines". A build with the header gone from this file should confirm nothing else here relied on it.